An FFmpeg-backed source opening a file cannot be stopped from another thread. When its work is no longer wanted, such as a check running alongside a GStreamer reading, the caller has to wait for FFmpeg to finish reading the file. We want a way, from another thread, to make the opening or decoding under way fail soon, and every later one until the next opening.

Today OpenInput passes a null context to avformat_open_input, which allocates one itself. That context has no interrupt callback, so nothing can break into FFmpeg's reads once opening or avformat_find_stream_info starts. FFmpeg asks a context's interrupt_callback before its I/O. So I allocate the context myself with avformat_alloc_context and give it a captureless lambda that loads an atomic flag passed as opaque. A non-zero return makes the read fail. The flag is a member, interrupted_, an std::atomic<bool>, so a setter on another thread is fine. I reset it to false at the start of OpenFile so that an old request does not kill a new opening. The callback is installed only when a flag pointer is given, so the default still behaves as before.

Failure of avformat_alloc_context has to return nullptr. When avformat_open_input fails it frees the user-supplied context and nulls the pointer, so I must not wrap or free raw on that path. The header needs the flag and an Interrupt() method. A test should set the flag from another thread during a slow open or decode and expect failure. It should also show that a later OpenFile succeeds again.